Extracting the original file from a signed container trusts the ZIP payload's central directory. A payload can list one file there while another reader finds a second document in it: an archive appended or prepended, one hidden in the comment, an extra entry tucked before the directory, or a local header that names the file differently. Such a container should show the user nothing, in view, save-as, compare or automatic mode, and give only the "not interpreted" message. Nothing should be left behind in the folder or the work area. A genuine single file written with its sizes after its data must still extract normally.

Today the extract path already refuses an archive that holds more than one plain file. The existing test asserts that only an archive of one plain file comes out. That check leans on what the directory says. If the directory lists a single entry, the payload probably passes even when its bytes carry more. I want a test that pins down the stricter meaning: one directory entry is not yet one document. The shared test helpers are gaining a generator, TestTwoDocumentZips. It builds the variants: a second archive appended with shifted offsets, inside the comment, prepended, a foreign entry between the real entry and the directory, and mismatched local and central names. I will loop over those rather than hand-craft bytes here.

For each variant I wrap the payload in a TestContainer with one signer and write it as two.sgn. Then I run ExtractOriginalFile in every mode: emView, emSaveAs, emCompare and emAutomatic. For each mode I expect the name reset from "stale" to empty and exactly one box, kMsgNotInterpreted. I queue a save-as answer so a mistaken save would be visible. Afterwards the temp dir must hold only two.sgn, the work files must be empty, and nothing must have been opened.

The obvious danger of tightening is false rejection. A writer that cannot seek back sets bit 3 and puts sizes and CRC in a data descriptor after the data, so the local header and the directory disagree on sizes. TestPythonZip is gaining a streamed option for exactly this. I test both deflated and stored, and assert that bit 3 is set at byte 6 so the case stays real. In automatic mode first.txt must extract with content "shown" and no box appear. The extraction code itself still needs a look to make all of this hold.